The test helper source for environment guards and temporary config folders does not match the project's formatting style. Single-line `if (value) ... else ...` bodies sit on the same line as their conditions, and two recursive directory loops have headers that run past the column limit. The file should be reformatted to follow the project's formatter configuration, with no change in behaviour. Consistent formatting keeps later diffs small and stops formatter checks from flagging this file.

In this file, `TEnvGuard::~TEnvGuard` and `TEnvGuard::Set` each pick between `::setenv` and `::unsetenv`. In both, the branch body sits on the same line as `if (value)` and `else`. Two other functions, `TConfigTestFolder::~TConfigTestFolder` and `TConfigTestFolder::FilesBelow`, walk a folder with `fs::recursive_directory_iterator`. Their `for` headers break after the loop condition, so the first line runs long and only `it.increment(ec)` goes on the continuation line. The project's formatter probably wants short if/else bodies on their own lines and a narrower column limit. That is why this file does not match the rest.

The goal is to get the file exactly to what the formatter produces, not to restyle it by hand. I am not adding braces or rewriting the loops. Doing so would change more than the formatter asks for, and the next formatting run would move things again. In each loop header the break moves to just after the iterator is set up. The `!ec` check, the end-iterator comparison and `it.increment(ec)` share the second line. The conditions and calls stay the same: `fs::permissions` still adds `owner_all`, and `remove_all`, `relative` and `sort` are untouched. Behaviour is the same as before. I should still check whether other sources in the project need the same pass.

Because nothing changes at runtime, no new test is needed. The existing tests that use `TEnvGuard` and `TConfigTestFolder` should pass as before. What needs checking is that running the formatter over the file afterwards leaves it unchanged, so it stays stable under the project's check.